In the event editor, a user can pick a category that is read-only for them and press OK before the editor's deferred refresh disables the OK button. The entry is then saved anyway, both when editing an existing event and when adding a new one. This overrides another user's lock on that category. Saving should refuse such an entry, tell the user it could not be stored because it is read-only for them, and leave the data and the undo history untouched.

The editor disables OK through a posted refresh when the chosen classification is read-only. That makes the lock depend on message timing. If the category selector changes and OK is pressed before the posted message runs, the modal result is already mrOk and the store path runs unguarded. It opens an undo step and writes the event. Disabling OK earlier or synchronously would only narrow the window, and other routes to mrOk could still get through. The dependable place to decide is the start of TFormEditEvent::Store, which sees the saved FEvent.tags. There I check db.IsAnyCategoryReadOnly on those tags. On a hit I show an error ("The entry could not be stored: it is read-only for you.") and return 0, before BeginUndoStep, so no empty undo step is left behind. Callers presumably already treat 0 as "nothing stored", but I still need to check that the edit and add callers handle it cleanly. Because the check sits in Store, it covers both scheduled and plain entries.

The test locks birthdays for Ann (owned by Ben) and logs in as Ann. In the shown dialog it drains pending messages, then sets the category via FrameCategorySelector1->SetSelection and forces mrOk, simulating the race. It runs this for EditEvent and AddEvent and expects 0 from both. It also checks that the snapshot is unchanged, that CanUndo is ukNone, and that the last message shown contains "could not be stored". Two queued mrOk answers cover the two error dialogs.